Preparing the lap time area more than once leaves buffers with the wrong font. If it is set up twice on the same buffer, the shared font is what gets restored at the end, not the buffer's original font. If it moves to a new buffer, the old buffer keeps the shared font indefinitely. Every buffer it prepared should end up with its own font again.

Today CLapTimeArea::SetUp records the buffer, its lifetime and, probably, the context's current font as m_pOldFont. It then selects the shared font and sets m_bFontKept. The destructor gives m_pOldFont back only to the latest buffer, and only while its lifetime has not expired. A second SetUp on the same buffer reads the shared font as the "old" one, so the original font is lost. A SetUp on a different buffer simply overwrites the pointer, and the earlier buffer never gets its font back.

I will move the destructor's restore into a private GiveFontBack. It restores the font, then clears m_bFontKept and m_pOldFont. SetUp calls it before taking the new buffer, and the destructor just calls it. I could instead skip SetUp when the buffer is unchanged, but that only fixes the first case; restoring first fixes both. The lifetime check still protects a buffer the owner has already destroyed. A null argument returns early and leaves the current state untouched. The test should cover three things: the same buffer twice still restores the first font; a switch restores the old buffer at once; after destruction both buffers hold their original font.